The receive display and the send panel keep their state and logic inside the main form. Their decisions are tangled with the widgets: the hex and plain conversions of received bytes, the hexadecimal group parsing and the send buffer building. None of this can be tested without building the whole window. The goal is for this behaviour to be testable on its own. Every visible result must stay byte-for-byte the same: trimming quirks, CR LF joining across polls, the dropping of groups when the area is full, and the 255-byte send limit.

Today TForm1 holds the receive state directly. That is a Utf8Stream for characters split across polls, receiveEndedWithCR_ for a CR LF that straddles two polls, the converting_ flag, and heldAppends_ for appends made during a conversion. The send side has timedSendOn_ and plainConversion_. Timer1Timer builds the hex text inline with its odd trimming rule: only the first blank is dropped, and only when the display is empty and at least two bytes arrived. TokenByte and IsHexDigit live in the anonymous namespace of the receive file. I'll move the receive fields into a ReceiveDisplayState and the send fields into a SendPanelState, each declared in its own header that the form includes. The form then keeps only the member functions that touch widgets. The pure conversions go into text_convert: HexGroupByte, BytesToHex with its blank and high-byte options, HexGroupsToBytes with its fixed area, and BuildSendBuffer.

The refactor must not change behaviour. HexGroupsToBytes has to keep the restart at position 1 when the area is full, stop at the first zero byte, and write a byte even for an empty group. HexGroupByte keeps the last-eight-digits reading. Passing a callback in place of a direct processEvents call keeps the library free of the GUI. Tests should pin down a few cases. These are a group longer than eight digits, the behaviour when the area overflows, a zero group ending the data, the Widened and Dropped high bytes, and BuildSendBuffer failing past MaxSendBytes. The remaining TForm1 code also still needs a look so that every use of the old members moves to the new state objects.